The TMR4 model reads the IP bus clock only when a channel starts counting or when one of its counting registers (CTRL, COMP1, COMP2, LOAD, CNTR, ENBL) is written. If firmware changes the IPG divider or the clock tree while a channel is counting, the channel goes on counting at the old rate, and its compare falls at the wrong time. A counting channel should follow a change of the IP bus clock when it happens. The counts made up to the change should stand, and the rest should come at the new rate. A CCM write that leaves the IPG rate as it was, such as a clock gate write, must not disturb the count, including the part of a count already gone by.

Today each Channel keeps an anchor cycle, a rate_hz, an integer cycles_per_count used when a count fits a whole number of core clocks, the counts since the anchor, and the due count of the next event. These live in a separate Counters struct that holds the bank and machine references, so the compare events skip the sanitizer's dynamic-type check. The rate is taken from the CCM only in restart. Nothing tells the timer when the IPG root changes, so an in-flight channel keeps its stale rate until software happens to touch one of its registers.

The CCM is gaining a way to be notified when a root's rate changes (on_root_change). It is also gaining an exact ModuleClock per root (root_clock). I'll use both. The model takes a non-const CcmModel so it can register a listener for ClockRoot::Ipg. The listener calls a new clock_changed, which syncs every counting channel at the old clock, swaps in the new ModuleClock with the anchor at now, and reschedules. Replacing rate_hz and cycles_per_count with a ModuleClock removes my own rounding and whole-cycle special case. It should also keep counts exact across rate changes, since the CCM only reports real changes of the rate. That means a gate write never reaches the timer, and a partial count is not lost to a needless resync.

The Counters indirection no longer pays for itself. clock_changed, sync, schedule, on_event and update_line all need the bank, the machine, the CCM and the channels together. So I'll fold them back into TmrModel as members: channels_ and raising_. The cost is the dynamic-type check on each event, which I accept.

Edge cases: only channels that are counting are touched. A disabled channel or one held by ENBL keeps its count and picks up the new rate at its next restart. The pending event must be cancelled and replaced, not duplicated. The test should stop a channel 300.5 counts in at IPG/2, then change IPG_PODF from 4 to 2 and from 4 to 3. It should expect 300 counts and then the compare at 1000 exactly 700 new-rate counts after the change, not a cycle sooner. A CCGR2 gate write must leave the compare at the original time.